The program currently starts, builds a QApplication, and exits at once without showing a window, opening a file or reacting to anything. Its only handling of the command line is a hand-matched help message. It should bring up the main window, read the command line properly (help and an input file), run the event loop, and log any failure instead of crashing silently.

Today main checks argv for "--help", "-?" or "-help" with strcmp and prints a fixed usage text. It registers the glimra resources, constructs a QApplication, and returns 0 without ever calling exec, so nothing is shown. The advertised "-i" input file option is never read. I want main to stay thin. It should start glog with argv[0], keep Q_INIT_RESOURCE ahead of any application object because the icon loads during set-up, and then return whatever Program::Run gives back. Run owns the Application, MainWindow, Mediator and event filter, so tests can drive the same path through its start hook.

The strcmp loop goes away. Mediator parses the command line with boost::program_options, without the "/" short style so that an absolute path is not taken for an option. Run returns 1 when setup fails, when an exception escapes, or when an event handler leaves a pending exception behind, and it logs each case. Tests should pin down that help still works through the new parser, that -i opens the file, and that a failed setup gives exit code 1.